When the sound system starts up and cannot get one of its stream buffers, either the music stream or the voice stream, the failure should end the program with a fatal error box that says which buffer failed and the value it was asked for. Today nothing pins this behaviour down, so a regression would go unnoticed and users would get an unclear crash or silent failure.

SoIntialize reads stream settings from the ini, with lines such as "Music stream = -5, 1, 1" and "Voice stream = 0, 1, 1". When a buffer cannot be allocated, it should raise a fatal box titled "HILEVEL ERROR SoIntialize" whose text names the buffer and the requested value, for example "Unable to allocate music buffer -5", and then exit. The name SoIntialize is misspelled, but callers use it as is, so I keep it. I want a test that covers both streams. A negative size for music and zero for voice both look like sizes that cannot be allocated, which makes them cheap ways to force the failure without exhausting memory. I still need to check that the real code rejects both values.

The test runs each case under HlRunTrapped and checks that the program exited, that exactly one new box appeared with OK scripted as the answer, and that the title and text match. The fatal path shuts the platform modules down, so every case after the first has to call HeInitialize, RcInitialize and TmInitialize again. I compare box counts relative to the count before each case so earlier boxes do not matter.